A single-line edit box with an up-down mode set still shows no spin arrows, so users cannot step the number up or down. Such a box should get up and down arrows beside it that step the number within the configured min/max. The arrows should follow the box's position, visibility, enabled state and parent.

Today EditBoxUnit holds only the platform Edit. Settings like upDownMode, upDownMin and upDownMax exist, but nothing acts on them, so a box in up-down mode looks and behaves like any other box. I will give the unit two owned platform Buttons, created in Create only when upDownMode is non-zero and the box is single-line. Each button's click handler calls a Step(direction) helper. Step parses the current text (non-numeric text counts as 0) and moves one step toward the end the arrow names: upDownMax for up, upDownMin for down. It clamps to the range no matter which order min and max were given, then writes the result through WriteContent, so change notifications fire as usual.

Separate buttons, not a native up-down control, keep this inside the platform abstraction we already have. They do mean the unit must override SetGeometry, SetVisible, SetEnabled and SetParentUnit so the arrows track the box. PlaceUpDown puts the arrows at the edit's right edge, splitting its height. The test should pin down stepping up to the upper limit, treating text that is not a number as 0, a reversed range, placement after a move, and disabled and hidden arrows.